The plan grid on the decree tab of the documents window lists every plan line, and there is no way to narrow it by task. Users who handle own or commissioned tasks, or only the municipal or the county part of the budget, have to scroll through everything. They want a filter on the grid's task header that offers two choices. The first is the budget part: whole, municipality or county. The second is the task type: all, or one of the task groups from the dictionary, in dictionary order. Both default to "everything", and the grid follows whatever is picked.

Today ZbudujDekretacje lays out the upper plan grid, GridWyzej, with its columns. These are the classification, the paragraph, LU_ZADANIA (the task), the amount and the free funds. Nothing sits above the grid, so what dane->Wyzej() returns is all the user sees. The need is a way to restrict that set by budget part and by task group. The task groups live in the KX_S_GRUPYZ dictionary.

I put a small header row above the grid with a "Zadanie" label and a down-arrow tool button. The button opens a menu, PopupZadFilter. The menu has two exclusive sections, each backed by a QActionGroup. "Część budżetu" holds Całość (empty data), Gmina ("G") and Powiat ("P"). "Typ zadania" holds Wszystkie (data 0) followed by one item per row of KX_S_GRUPYZ, with ID_GRZ as the data and NAZWA as the text. Całość and Wszystkie start checked. I build the group items from a db::Statement on the document query's connection, and they keep whatever order the dictionary query returns. If that query fails, Util::OznaczBlad records it rather than breaking the window's construction. Each checkable action's triggered signal calls one method, FiltrujZadania. That method reads the checked action's data from both groups and refilters the plan dataset, so the menu holds no state of its own. I considered separate combo boxes, but a popup on the column header keeps the grid's layout compact. Exclusive action groups also give radio behaviour for free, without any bookkeeping.

There are edge cases. An empty part string and a zero group id must mean "no restriction", so going back to Całość or Wszystkie restores the full count. A plan line whose task cannot be matched must drop out as soon as any part or group is chosen. The filter is built once, so groups added to the dictionary later appear only in a newly built window.

The header needs the new members: the button, the menu, the two action groups, and declarations for ZbudujFiltrZadan and FiltrujZadania. The page file needs includes for QActionGroup, QMenu, QToolButton and Statement.

The test clears KX_S_GRUPYZ and inserts two groups, 9001 "Zadania własne" and 9002 "Zadania zlecone". It then builds the window, goes to document 1002 and opens the Dekretacja tab. It checks the checkable items in order: Całość, Gmina, Powiat, Wszystkie, then the two groups. The data from Wszystkie onward must be 0, 9001 and 9002, and only Całość and Wszystkie start checked. Then it triggers Gmina, Całość, Zadania zlecone and Wszystkie in turn. After each one it expects that action to be checked. It also expects Wyzej's record count to be zero, then the full non-zero count, then zero, then the full count again. The seeded plan lines have no matching task, so any restriction hides them all.